When the HTTP client turns a request into bytes, characters outside code page 1252 are replaced with look-alikes. The Unicode blanks, such as the em space or the ideographic space, become a plain space. A target taken from a printer's document can then move the fields of the request line once it is on the wire. Any target that is not printable ASCII without blanks should be refused before a single byte is written. Characters with no byte of their own in code page 1252 should never turn into look-alikes.

Today `ToCodePage1252` calls `WideCharToMultiByte` for code page 1252 with flags 0, so best-fit mapping is on. U+2003 and its relatives map to 0x20, and letters like U+0141 map to something that resembles them. `BuildRequest` only checks that `uri` is present and non-empty. It then joins `methodText`, `m_strRoot + uri` and " HTTP/1.1\r\n" and sends the result through that conversion. So "/a\u2003HTTP/1.0\u2003X" passes every check in wide form but reaches the wire as a request line with extra spaces. `CheckDeviceURI` already refuses controls, the no-break space and line breaks, but it does not catch every Unicode blank. Not every target goes through it either.

I'll fix this in two places. First, I'll pass `WC_NO_BEST_FIT_CHARS` so that an unmappable character becomes the default character ('?') and never a look-alike. That closes the gap for header text too, not just the target. Second, `BuildRequest` will check the whole `requestTarget`, with the root included, against a strict rule. The target must be non-empty, and every character must be above 0x20 and below 0x7F. I'd rather refuse than percent-encode, because targets arriving here are probably already encoded, and re-encoding would change what they mean. A strict allow-list at the one place every request passes is also simpler than listing every Unicode blank. `CheckDeviceURI` stays as the earlier check that blames the printer's document, and its comment should say that the client refuses everything else.

Edge cases for the target check are the empty string, DEL, the controls below 0x20, CR LF, an embedded NUL in a counted wstring, and "é". The last one has a real 1252 byte but is still refused, since only ASCII belongs in a target. Ordinary targets with '?', '&', '%' and '#' must still pass.

Tests should pin down the conversion itself: ASCII, "é" to 0xE9, the euro sign to 0x80, several blanks and look-alikes to '?', and empty to empty. They should also cover the check's accept and refuse cases. Going through a stub connection, `Navigate` with an em-space target should return `E_INVALIDARG`, write nothing and leave `GetRequest` empty. The job-cancel and document-walk tests should show that callers refuse or skip such URIs as well.